Turning writers mode on and then off again makes the main window wider each time, so after several toggles the window keeps growing. Writers mode should show the side margins around the text column without changing the window's width, and leaving it should restore the same width.

Right now, EnterWritersLayout pins RichEdit1 to its current width with setFixedWidth. Then it shows Panel1, Splitter1, Panel3 and Splitter2 around it. The editor keeps its whole width, so the layout probably needs extra room for the margins and splitters, and the window grows to make it. The stored column width is applied only afterward. I'll start the column at the room left once the margins are counted. For each of the four widgets, I subtract the larger of minimumSizeHint().width() and minimumWidth() from the editor's width. I clamp the result at zero so a narrow window never gets a negative fixed width. Null widgets are skipped, as they already are in the show loop. Another option is resizing the window back afterward, but that would flicker and would fight the layout.

The test should size the window, show it, and record its width. Then it toggles Action_View_WritersMode on and off over several rounds. On each round it checks that the action is checked and that the width is unchanged both after entering and after leaving the mode. Repeating the rounds catches the width creeping up a little each time. LeaveWritersLayout probably needs a look too, to confirm it releases the fixed width cleanly.